Every master form repeats the same delete routine by hand: it checks that the list has a row, asks "선택된 자료를 삭제하시겠습니까?", runs the DELETE inside the shared transaction, then drops the row from the list. The account master's DoDelete is one of these copies. It should use one shared confirm-and-delete path so every form behaves the same and future fixes are made once.

Today TfrmVAI020::DoDelete returns early if cdsMain is closed or empty. It then asks the yes/no question and reads ACCT_CODE trimmed. It starts SharedTransaction, executes the DELETE on VA020MS, commits, and calls cdsMain->deleteRecord(). Other forms such as VAI030, VGI005, VAI080, VMI010 and VAI010 carry near-identical copies. The project is moving them onto a common helper in framework/ListRows.h. I replace the guard and prompt with ConfirmRowDelete(cdsMain). I replace the transaction, ExecSql and deleteRecord with DeleteCurrentRow, passing the statement list and the bound parameters. The key is still read from the current row and still trimmed, so the WHERE value stays as it is now.

The comment about slips and rules blocking the delete stays. Whatever the helper does when the database refuses still needs a look, because the old code had no explicit handling around ExecSql either. RecordCount and Done are still set afterwards. I add the include and keep common/Transaction.h for now; whether other code in this form still uses it needs checking. A test should check three things: nothing happens on an empty or closed set, declining the prompt leaves the row, and confirming removes exactly the row matching ACCT_CODE in both the table and cdsMain.